When the offset calculation compares a new offset map with the previous one, it reports the spread of the change. It does not say whether that change is real or just scan noise. Users keep re-running calibrations without knowing when to stop. After a recalibration, the report should say how much of the field changed by more than the scan's own noise can resolve. When almost none of it did, the report should say plainly that the display is as even as the scan can show and that further calibrations will not improve it.

Today RunCalcOffset writes the new offset file, parses it back and hands it to ReportMap together with the old map, if there was one, and the field exposure. ReportMap builds the change vector between new and old samples and prints its spread through DescribeSpread. That spread is all the user gets. A low/high range says nothing about whether the change exceeds the noise in the scan that produced it. So a calibration that only chases noise looks like progress.

I want a noise figure per display pixel to come from the scan itself. I plan to take it from MeasurementNoise applied to the scan and the field that MeasureScanField finds with the checks. It then goes into ReportMap as a new pixelNoise parameter. When an old map exists, a small helper computes ShareAboveNoise over the change and prints the noise level and the share as a percentage. Below a threshold of 0.001 of the field, it adds the "further calibrations will not improve it" sentence. I pick that value because, by my reasoning, about that many samples cross the limit from noise alone. A share test suits this better than comparing the spread's extremes with the noise: a handful of outliers would always push the extremes past the limit. I use snprintf into a fixed buffer so the one-decimal formatting stays simple. ShareAboveNoise, MeasurementNoise and MeasureScanField live elsewhere and still need a look, to confirm their signatures and that they handle a field they cannot measure.

Edge cases: if the noise comes out zero or negative, the helper prints nothing rather than dividing or claiming every change is significant. With no old map there is no change to judge, so nothing is printed. The noise line appears before the early return for options.map, so it shows whether or not a map is drawn. Tests should cover three cases: a change made entirely of sub-noise jitter triggers the "as even as this scan can show" message; a genuine offset step reports a large share without it; and zero noise stays silent.